When stop() is called from one thread while the playback worker is refilling a buffer that has just finished playing, the refilled buffer can still be written to the output device after stop() has reset it. That buffer then sits on the stopped device until it is played, and the device closes only afterwards. On a card whose clock has stopped, it never closes. Stopping during a refill should leave nothing queued on the device. The device should close exactly once, with no error alerts, and an emptied refill should still end playback as it does today.

Today AddOutputBufferToQueue allocates a WAVEHDR, then prepares and writes it to whatever m_hWaveOut holds. It takes no lock and never checks m_running. OnWOM_DONE checks m_running only before calling m_callback, and the callback can take any amount of time. If stop() clears m_running and resets the device during that window, the worker goes on to write the refill to a device that has just been reset. Nothing hands that buffer back, so CloseIfDrained never sees the queue empty. Checking m_running earlier in OnWOM_DONE only narrows the window. The check and the write have to be atomic with respect to stop()'s reset. So I take m_deviceMutex around the m_running check, the prepare and the write. stop() must clear m_running and then reset under that same lock; I still need to confirm that it does. With the lock, a refill either lands before the reset, which returns it, or is never written at all.

The caller needs to know which of those happened, so the function returns bool instead of the queued count. The count probably has no real consumer, but the other callers still need a look. False means stop has begun: the new header is deleted and the buffer's data still belongs to the caller. OnWOM_DONE then falls through to ReleaseHeader on the original header and CloseIfDrained, and it must not call stop() a second time. stop() is called only when the callback emptied the buffer. A failed write still returns true, because it has been reported and the buffer released. I keep ReportWaveOutError outside the lock, and I increment m_queuedCount plainly now that nothing returns it.

The test should block the callback on the first refill (the fourth call, after three were primed at start) and run stop() meanwhile, then let the callback return. It should then expect exactly one close, m_queuedCount back at zero, and no alerts.